The decoded index page cache always keeps up to a fixed 2048 pages, no matter how small the database's own page cache was configured. Memory use for large index changes is therefore not bounded by the setting users actually control. Tests cannot reach the spill path without inserting tens of thousands of rows. The cache should follow the database's page cache size, with a sensible small minimum. Related problems also need fixing. Uniqueness checks should stop at the first conflicting entry instead of collecting every duplicate. Flushing must stay correct when encoding a page needs to read other pages.

Today `IndexTree::begin()` and the clean-page dropping in `load()` compare the cache size against `IndexPageCache::kMaxPages`, a hard 2048. In `begin()`, held pages are written once more than half that many are held. The database, though, already has a configured page cache limit, and the index trees ignore it. Opening a database with a small cache therefore does nothing to the decoded index pages. I want the index IO to report how many pages it may keep. `TableIndexIo` can answer with the pager's `cacheLimit()`. The tree then uses that figure wherever it used the constant, including the half-of-it threshold for writing held pages. I clamp it to at least 16 so a tiny cache still leaves room for a descent path and a few siblings. The constant goes away. The `IndexPageIo` interface needs the new virtual, and any other implementations (test doubles and the like) probably need a default or an override; I still need to check them.

Because the limit can now be small, paths that load pages while other pages are live matter more. `flush()` iterates `m_pages` and calls `encode` on each dirty page. Encoding a separator can need the last entry of a child, which may call `load` and insert into `m_pages` in the middle of the iteration. That is unsafe for the map iterator. So I first collect the dirty pages as number/pointer pairs, then encode and write from that list. On failure the call becomes `discard(true)`, which I expect marks the held state as not to be written. I should confirm what that flag does before relying on it.

`contains()` currently calls `range()` for the exact key and scans the resulting vector. With many rows sharing a key, that materialises every duplicate just to answer yes or no. I'll rewrite it as its own walk. It calls `begin()`, descends to the leaf for the key, and takes the `lower_bound` by key alone. It then scans forward: the first entry whose key differs settles the answer as false, and the first equal entry that is not the excepted row settles it as true. If a leaf runs out, it follows `next`. Before each hop it clears `m_pages` so a long run of duplicates keeps memory flat. A set of visited leaf numbers turns a link cycle into a corruption status. Reaching a non-leaf through `next` is also reported as corruption. Every exit path after `begin()` calls `discard()`.

The edge cases are these. A leaf can hold only the excepted row, so the scan must move on rather than stop. The key can be absent, which gives false at the first larger key or at the end of the chain. And `next` can be zero on the last leaf.

Smaller points. `m_buffer` is sized in the constructor for every tree, even ones that never read a page. I'll construct it empty and resize it to `m_layout.pageSize` in `load()` just before `readPage`. In `insert`, I can move the entry into the leaf. After the move, `e` is hollow, so the separator update must read the new last entry from `leaf->entries.back()` instead.

For tests, the held-changes case with many pages should now reach spilling through the database's small cache instead of row count. It can shrink to 4000 rows with a page cache of 48 and still exercise drops and held writes. It must still commit exact indexes and roll back cleanly. A uniqueness test with many duplicates across leaves, including an excepted row, would also pin down the new `contains`.